From 2026 the ledger grid must show the book's new layout, with the KSeF number as column -3- and the contractor's tax identifier as -5-. Clicking a column title has to sort by the field that column actually shows. With hard-coded column positions it sorts by the wrong field once the columns move.

Right now LedgerOrderForColumn maps title clicks by position. Column 1 gives BookOrder, 3 gives DocumentOrder, 4 gives ContractorOrder, and every other column gives an empty string. SortLedgerByColumn takes the order only when that string is non-empty. This is correct only for the old layout. In a 2026 book, column 3 is the KSeF number and column 4 is the document number, so a click would pick the wrong order. The search boxes also sit under fixed column indexes.

I'd rather key the mapping on field names ("LP", "NRKSIEG", "NAZ1") than keep one positional table per year. The grid model already knows which field each column holds, so the window can ask it for the field of the clicked section. Any field without an order, such as DATA or K17, still returns empty and leaves the current index alone.

The header declaration, the window's click handler and the search-box placement all need updating. The existing test should switch to field names. A 2026-layout test should check the headings and that sorting follows the moved fields.